The URI component code is being tuned so that components are unescaped and stored in place, with short ones kept on the stack and long ones on the heap. The generic URI tests do not cover what this could break: components whose length falls around that stack/heap border, a query and fragment that are present but empty, and scheme spellings close to the common ones. I want tests that pin down today's results for all of these, so the faster code provably reads every component exactly as before.

The generic test walks a table of rows, each a URI with the scheme, host, path, query, fragment, given text and escaped text it should yield, where "<null>" means absent. No row has long components, and none has an empty but present query or fragment. The string helper copies bytes into a 256-byte stack buffer when there are fewer than 256 of them and into a heap string otherwise. The unescaping helpers are probably moving to writing into a buffer sized by the escaped input. Any slip there, such as an off-by-one at the border, a lost terminator or a wrong length, would pass every current row.

So I add a test that builds components of 250, 253, 254, 255, 256, 257, 300 and 1000 bytes and uses each one as the host, path, query and fragment. Each component repeats "%41b" and is padded with "c" up to the exact size, so it mixes escapes and plain bytes. The expected unescaped text is built alongside it. The host is never unescaped, so it must equal the escaped text. Path, query and fragment must equal the plain text, and the path's reported length must match too, which catches trailing bytes a string comparison might hide. The border that matters is probably the escaped length, since that is what sets the buffer. Sizes on both sides of 255/256 cover it either way, and the larger sizes cover the heap path.

Empty components need their own row. The new assignment gives an empty text a borrowed constant instead of building a string. That must stay non-null, otherwise "s://h/p?#" would report query and fragment as absent. The row expects "" for both and an escaped form of "s://h/p", matching how empty components are composed now.

Scheme handling probably has a fast match for common schemes, and the rows pin its edges. "HTTP" must keep its capitals. "httpsx" must not be cut down to a scheme it merely starts with. "ftp" checks a common scheme that ends before a longer candidate would. Building the long URIs needs string concatenation in the test, so this file takes a testing concat helper.